The test helper that registers simulated USB devices in the Wine prefix always gives them the WinUSB service. Because of that, the tests cannot model a device whose driver is something else, for instance one bound to a vendor driver or to none usable by the program under test. We need a way to tell the helper's add command which service name to record for the device, with WinUSB kept as the default so that existing invocations behave exactly as before. The usage text and the header comment should document the new choice.

Right now Add writes SPDRP_SERVICE with a literal L"WinUSB" plus a terminating null, next to the hardware IDs, location and friendly name, which all come from the Device struct. The service is the one property the caller cannot influence. So every device a test creates looks like one with WinUSB installed, and any code path that inspects the service to decide whether it can open the device cannot be exercised with a different driver.

The fix is to follow the pattern the struct already sets up. I give Device a wide string member for the service that defaults to L"WinUSB", and Add passes that member, with its null terminator, to SetText in place of the literal. In wmain's option loop I map a new --service flag to it, alongside --name and --location. Keeping the default in the member initializer, and not in the parser, means any command that omits the flag, including swap and remove, still ends up with WinUSB. I will not add a separate "no driver" mode. The tests can pass whatever service name they need, and a name Setup does not know is still just a string to store.

Edge cases: an empty --service value would write only a null, which is probably what a test asking for "no service" wants, though I should check how SetText and the reader handle that. Swap also goes through Add, as far as I can tell, so it would take the flag too. I still need to confirm that, and I document the flag only on the add line of the header comment to avoid promising more than I have checked. The Usage string gains "[--service NAME]", and the header comment says the driver is WinUSB or whatever --service names.

A test should add a device with a non-WinUSB service and check that the program under test treats it as not using WinUSB. Another test should add a device without the flag and check that its service still reads WinUSB, so the default does not change. Whatever test scripts call the helper may need updating to use the new option.